When the SSH transport rejects something the server sent, such as a bad MAC, an invalid packet length, too many held messages, or a strict-kex violation, the connection is only sometimes closed. The outer setup may then reconnect and retry against the same peer. A rejected packet should end the connection at once, and no retry should follow.

Today macFailure sets params.fatalError and params.connectionClosed, then calls closeTcpConnection. That path probably terminates gracefully using m_idleTimeoutMs, which means waiting on a peer whose bytes we no longer trust. The two "Invalid packet length" branches, in readSshPacket and readClearLengthPacket, only set fatalError, so the socket is left open. connectAndSetup still looks at retryCompression and retryGex after any failure, so a refused server can be dialled again and will give the same result.

I'm putting this in one place in the other file, refuseConnection. It marks m_refused, sets both params flags, and calls terminateConnection with a zero timeout, because no FIN is expected. macFailure and both length checks will use it. connectAndSetup has to return early when m_refused is set, and sshConnect has to reset the flag. I'm not patching closeTcpConnection instead, because the deliberate retry paths rely on it. A test should feed an oversized packet length and a corrupted MAC, then check that the socket is closed immediately and that no second connect happens.